After an Optimize, the status bar does not clearly tell the user what the optimization did, for example whether the constraints were met or what changed. Users want a clear summary of each Optimize's outcome in the status bar so they can judge the result without guessing.

This header declares a window class that owns meshes, tools, a constraint window and helpers such as retextureTexturedMeshes and askSavePath. The Optimize action probably runs a constraint solver, and the result needs to reach the user as readable status text. I want to pass the solver's result as a ConstraintOutcome and turn it into status text in one place. I forward-declare the struct rather than including its header, the same way AbstractTool, OVMesh and the other types are forward-declared here, so the header stays light. The formatter is a static member because it needs only the outcome, not any window state, so it is easy to test in isolation.

The implementation file, and probably the Optimize handler, still need a look so they call this helper and include the header that defines ConstraintOutcome. Edge cases depend on what that struct holds, such as no constraints, a failed or non-converged solve, or nothing moving, and each should give distinct, sensible text. A test should feed representative outcomes to optimizeStatus and check the wording for each.